Table-file check and fix mistake real GBK text for UTF-8. GBK text sometimes happens to be valid UTF-8: "01卤味" in GBK is also "01±ζ" in UTF-8. The check then reports a UTF-8 error, and `check --fix` rewrites a correct file into the wrong characters. Files that start with more than one UTF-8 byte-order mark are also handled badly, and fixing them twice gives different results.

GBK should be assumed first. A file that reads both ways should get a warning showing both readings and be sent unchanged. It should be converted only when the user says it is UTF-8 with `--fix --from utf-8`.

Today `textFile` decides the encoding in two steps. It checks whether the content starts with a single `kUtf8Bom`. It then asks `IsUtf8Text` whether the text after that one mark, up to the end-of-text byte, is well-formed UTF-8. If it is, the file counts as UTF-8 and gets an error. The fix works from the same judgement. The flaw is that being well-formed UTF-8 is weak evidence. Many GBK pairs, with a lead byte in C2–DF and a trail byte in 80–BF, are also valid two-byte UTF-8 sequences. So a short GBK file made of such characters, like C2 B1 CE B6 for 卤味, gets flagged and "converted" into the GBK bytes for ±ζ. That destroys a correct file. The single-mark check has a related gap: a second EF BB BF stays in the text after the fix, and a later fix sees a mark again, so fixing is not idempotent.

I want one classifier that both check and fix use. It first counts all leading byte-order marks. It then takes the text up to 0x1A and, if that text is well-formed UTF-8, looks for strong evidence that it really is UTF-8. The evidence I accept is any mark, any byte of E0 or above, or text with no GBK reading at all (`FirstNonGbk`). A byte of E0 or above means a three- or four-byte sequence, and Chinese in UTF-8 always has one. Without strong evidence the reading is "both": a warning under a new gbk-or-utf8 rule whose message quotes both readings, with no error. I considered scoring characters by frequency instead. That is harder to explain to a user and still guesses wrong on short records. Trusting GBK, which is what the device expects, and asking the user to decide ambiguous cases is predictable.

That makes the fix need a way to be told the source encoding. I plan to let it take detect, utf-8 or gbk. With utf-8 named, it converts an ambiguous file. If the file is not UTF-8 at all, it refuses and leaves the file and any backup untouched. The command line gets `--from`, accepted only together with `--fix`. An unknown name exits with status 2 before anything is written. The mark length also has to come off the first line wherever a line's text is shown, since the marks sit inside line one.

Edge cases to handle are several stacked marks with ASCII-only text, a 0x1A followed by junk bytes, CR-only line ends, and an empty first line after the marks. In each case a second fix after the first must report Unchanged.

For tests, fixed examples alone would miss the many lookalike pairs, so I want a property test. It builds every assigned GBK two-byte character that round-trips through `FromGbk` and `ToGbk`, leaving out private-use codes and replacement characters. It also collects the subset that is valid UTF-8. A seeded generator writes random files from one set or the other, with lines no longer than each record width in `Catalogue` (among entries with a download). That keeps width cuts out of the picture. For pure GBK it asserts no encoding finding, no error and an Unchanged fix. For the same text re-encoded as UTF-8, exactly one of the UTF-8 error and the ambiguity warning appears. The fix, given `SourceEncoding::Utf8` when the file is ambiguous, returns exactly the original GBK bytes. Those bytes check clean and re-fix to Unchanged, and most UTF-8 cases are recognised on their own. I also plan a fix-twice-is-fix-once table, a double-mark case, and a file-based test of the 卤味 example that checks the message, the backup and the refusal. A small test should cover `ParseSourceEncoding`, which accepts "utf-8", "UTF8" and "gbk" and rejects "latin1" and the empty string.